The window probe shows only what the bridge refuses. It never shows that the window settings are applied: a window that cannot be maximized or minimized, or standard prototypes frozen. We want the probe to exercise these so the window smoke test can confirm them in the real web view.

Right now the probe builds its context with construieste_context from the table and runs its checks with whatever window and security settings the program's own context carries. Those settings are probably the permissive ones: a maximizable, minimizable window and unfrozen prototypes. So nothing shows that maximizabila, minimizabila or prototipuri_inghetate actually do anything. To make them observable, the probe's window has to ask for the non-default values. scripts/smoke-window can then read the window's hints and check that maximize and minimize are really absent. The frozen prototypes are set too, so they take effect on the probe page.

I set them on the context right after it is built, on ferestre[0]. I do this only in the plain probe run, not when banc or bloc is active, so the benchmark modes keep the program's real settings and their measurements stay comparable. I also update the header comment to describe this. The smoke script, which probably lives elsewhere, still needs a look: it should assert the hints, and a page-side check should probably confirm that the frozen prototypes hold.